An orifice (types 13, 140) or given hole (type 123) whose discharge coefficient is 1 or more is accepted today. The solver then has no single solution: the flow may even run against the pressure difference. Such input should be refused when it is read, with an error that names the component, its type and the coefficient, and says to give a coefficient below 1, about 0.6 for a sharp-edged orifice.

The orifice law writes X = Cd·A through Feature[0]·Feature[1] and takes the downstream static pressure at an arm of the orifice's own area. At a small pressure difference that gives m²·(1 − Cd²) = 2·ρ·Cd²·A²·Δp. At Cd = 1 the left side vanishes, and above 1 its sign flips, so there is no single m. Nothing checks for this now. Catching it in the Calc routines would be too late and would fire on every iteration, so I am adding a check function declared next to CalcOrifice and CalcRotatingOrifice. It probably gets called from the reference validation pass for types 13, 123 and 140. That call site still needs wiring and a look. The check refuses only when F0 > 0 and F1 ≥ 1, so an area and coefficient given the other way round, with F0 as the large number, stays allowed. It throws FatalError with kStatusBadInput, and the message begins "Component <name> (type <n>): " so it can be matched.

Tests should read components through the validation path and pin down the boundary. Cd = 1.0 on types 13, 140 and 123, and 1.2 on type 13, must be refused, and the message must name the component and contain "its discharge coefficient Cd = <value> is not below 1". Cd = 0.999, a type 123 hole at 0.7, and the swapped pair 0.6 with 1e-3 must pass.